The ServiceHost test registers the VornHelper service itself, spelling out the whole service-creation call inline. Other tests will need the same demand-start registration. I want one shared way to register it, so the settings and the reason for demand start don't drift between copies.

Right now the service-host test builds the command line as the quoted helper path followed by "run". It then calls CreateServiceW with the name "VornHelper", the display name "Vorn Tunnel Helper", SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL. A comment next to the call says why demand start was chosen: a registration left behind by a crashed run must never start by itself. I'm moving this into the shared test support file, next to query_service_status and wait_for_service_state. The new create_demand_service takes the SCM handle and the exe path and returns a win32::unique_schandle. The demand-start reasoning moves into its header comment, so every caller inherits it.

The helper keeps no state and does no error handling. It returns null on failure, and nothing runs after CreateServiceW that could overwrite GetLastError. That matters because the test streams ::GetLastError() into its ASSERT message, so the header should say the last error is kept. The existing test changes to call the helper, and its assertions stay as they are. They check that the service starts and reaches SERVICE_RUNNING, so they already cover the helper.